Today the tip history lives only in memory. If the program is closed or crashes mid-evening, all tips and their numbering are lost, so callers can't pick up where they left off. The history should be able to go into the evening file and come back with the same numbers, seeds, board texts, places and out lists. A dancer removed from the roster should also stop appearing in past records, without losing the tips themselves or anyone else's history. Anyone holding a copy of the history, such as the projector view, needs a way to tell that the records have changed.

Today the header has HistoryDelete, NewestTip, HistoryNames and HistoryClear. Records are built only by the save-after-roll path, which takes ownership of malloc'ed board texts. No call puts a tip back from outside. The one way to be rid of a dancer in old records is HistoryNames, which only tells whether a record names that dancer; the caller can then do little more than delete the whole record. I want three things. First, a plain value type that an evening-file reader can fill without touching the internal History layout: the numbers, the three int64 seeds, sparse board cells as index/string pairs, places by square and slot, and outs as dancer/assigned pairs. That is why I need string, utility and vector. Second, a restore call that appends such a tip as the newest record. Third, a forget call that empties a dancer's places, drops links to it and takes it off the out lists, while the board texts stay as the hall saw them.

The name NewestTip sits badly beside a new HistoryTip struct, because it reads as though it returns a tip. I'm renaming it NewestTipNumber and fixing the HistoryDelete comment to match. Every caller has to be updated, so I still need to check where it's used. I'm also adding a historyversion counter, bumped on save, restore, delete and forget, so that copies like the projector's can see they're stale. Comparing pointers would not work, since a forget leaves the record pointers the same.

Edge cases. Restored places with a null dancer stay empty. Cell indices must be below 2 * totdancers. Squares and slots must be within totsquares and sqrsize. A restored tipcnt above the current counter has to move the next number on. Tests should pin these down: a save-then-restore round trip gives the same numbering and NextTip; a forgotten dancer is no longer found by HistoryNames while the tip count is unchanged; and historyversion changes on each mutating call.